The service's restart-on-crash policy can only be checked by installing the service and reading the configuration back from the service manager. On Wine that read fails, so the install test cannot confirm it. The policy is three restarts after 5 s each, with the count reset after a day. It should be testable on its own, and the install test should still pass where the read-back is unsupported.

Right now SetRestartOnFailure builds a local array of three SC_ACTION entries, each a restart after kRestartDelayMs, sets a reset period of 24 * 60 * 60 seconds, and hands it straight to ChangeServiceConfig2W. The only way a test can see those values is through the service manager after an install. Wine accepts the settings but cannot return them: the query fails with ERROR_INVALID_LEVEL, and the test's hard ASSERT on the read fails.

I'll move the policy into a function declared outside the anonymous namespace, RestartOnFailure, which returns a FailureActions holding a vector of SC_ACTION and reset_seconds. The declaration probably goes in the header next to ServiceCommandLine. SetRestartOnFailure then fills SERVICE_FAILURE_ACTIONSW from it. cActions comes from the vector's size cast to DWORD, so the count can't drift from the array. The vector has to outlive the call, which holds because it is a local in that function.

A new unit test should pin down three actions, each SC_ACTION_RESTART with 5000 ms, and a reset of 86400 s. The install test keeps comparing the read-back when it works. It tolerates only the specific ERROR_INVALID_LEVEL failure, so any other read error still fails.